Opening a search over many years of finished verifications is slow, because the results grid waits for every matching row to be counted before the first screen appears. The first screen should show at once, and the remaining rows should appear, in order, when the user scrolls to the end.

Today SearchResultPages::open reads the first page. If that page is full, it counts every matching row in Poverki, and the grid's rowCount reports that full total. On a long history that single count is what delays the first screen. The paging object is changing so that it counts only a few pages ahead, reports whether more rows follow, can count the rest on request, and can take that count as its size. The model then needs the usual Qt lazy-loading hooks. canFetchMore is true only for the root index while the pages report more. fetchMore asks for the full count and wraps the size change in beginInsertRows/endInsertRows from the old size to the new total minus one, so the view appends rows rather than resetting.

If the full count fails, its message is shown and countAll returns the current size. In that case I must not call beginInsertRows with an empty or inverted range. I still call setSize so that hasMore becomes false and the grid stops asking again. The rowCount fallback of 1 for an empty result stays as it is. A panel test should show rowCount equal to the counted-ahead rows right after the search. After scrolling to the end, rowsInserted should fire once covering exactly the remaining range, and the IDs should read in order, earliest first.